A quick triple click on Stop stops the run and then starts a new one. The double click is already handled: its second press does nothing. The third press, though, arrives as an ordinary press and is taken as a fresh Run. There is a similar problem with the keyboard. A key held on the button after a run ends should do nothing, but with Qt 6.4 on X11 an auto-repeat sometimes comes through as an unmarked release and press, and that can start a run. The fix should treat a fast click chain that hits Stop, and a held key, as one gesture that starts nothing.

In FilterRunButton, the mouse case treats a press as spent only when it is a MouseButtonDblClick. It sets m_runGesture to SpentMouse if a run is in progress or the press is that second click, and swallows the event only when it is a second click with no run going. Qt pairs clicks, so a triple click gives press, double-click, press. If the first press hits Stop, the run ends. The double-click is swallowed. The third press is a plain press while idle, so it gets RunGesture::None, passes through, and starts a run. Checking the event type alone can never catch this.

My fix is to treat a chain of presses as one gesture, where each press lands within the style hints' mouseDoubleClickInterval of the one before. I'll add a helper, ContinuesChainOnStop, which takes the event's timestamp. It sets a sticky flag when any press of the chain comes during a run. Unless a run is in progress, the flag clears once a press arrives outside the interval, or when a timestamp is 0, since 0 means no known time. The helper always records the press time. I clamp the interval at 0 before converting it to unsigned, and because the subtraction is unsigned, a timestamp earlier than the last one wraps to a large value and ends the chain. A press is then spent if it is a second click or part of a chain that met Stop, and it is swallowed only when no run is going. A press during a run still becomes SpentMouse and passes through as a Stop.

The keyboard problem comes from xcb. It sometimes delivers a repeat as a plain release followed by a plain press, both with the same timestamp. The plain release resets a SpentKey gesture to None, and the plain press then counts as a new press and goes to ActOnEnterKeys. So I'll remember the key and timestamp of the last plain release of a button key, and clear them on any other button-key event. A plain press of the same key with the same nonzero timestamp counts as a repeat. It neither starts a new gesture nor updates m_spentKey, and I swallow it outright. Subsequent marked repeats and the final release reach ActOnEnterKeys with the gesture now None. I still need to check that ActOnEnterKeys does nothing for those events.

The header needs m_lastPressTime, m_chainOnStop, m_releasedKey and m_releaseTime, plus the declaration of the helper. The file also needs algorithm and QStyleHints.

Tests should cover several cases. A triple click whose first press lands on Stop should leave no run started. A chain that begins while idle should behave as before. A press after the interval has passed should start a run. A timestamp of 0 should break a chain. For keys, a plain release and press with equal timestamps after a run ends should start nothing, while a real release followed by a later press should still start a run.